When a server reports a negative total count, pagination treats it as a real total and can hide the pagination control after the first page. A negative total should count as no total, so paging continues until an empty page arrives, while the reported value stays readable.

The suite already pins down the main hiding rule: the control hides once the counts pass the total or a page comes back empty. The likely cause of the bug is that a negative total goes into that comparison as if it were a real total. Any non-negative count then "passes" it, and both PerPagePagination and OffsetLimitPagination stop after the first page. I still need to confirm the exact comparison in the implementation. The fix I want is to check whether the total is negative before comparing. If it is, I skip the total-based check and fall back to the empty-page rule, the same as when no total is known.

I do not want to clamp the stored value to zero or drop it. totalCount() should keep returning what the server sent, -5 in this case, so callers still see it. Both classes need the same guard. The test should check three things. With a per-page of 20 and a total of -5, the control stays visible and nextPage() moves to 2. A later empty page then hides the control. An offset/limit walk with a total of -1 stays visible and nextOffset() advances to 20.